Deleting a program's recorded files through the management screen works even when uninstall.dat cannot be read or rewritten afterwards. The deleted files' lines then stay in the records, pointing at files that are gone. Nothing should be deleted unless the database can drop those lines, and the user should be told why. The recorded-file deletion should also apply the same checks as the uninstaller uses.

Today DeleteRecordedFiles takes only the list of files. It skips anything that is not a full file path, and it skips folders. It resets attributes and calls DeleteFileW. A file whose attributes cannot be reset is passed over but still counted. The caller in Form1::Command13_Click then relies on the missing-file check in Killed to remove the deleted lines. If uninstall.dat is unreadable or read-only, the files are gone but their lines remain. So the function needs the data folder. Before touching any file it should try ReadAllLines and then CheckRewritable on DatabasePath. It should put the failure into a new database field of DeleteOutcome, and the caller should report it through ReportWrite and return.

The uninstaller already carries its own copy of the file checks. I'd rather not copy that logic a second time. Both callers should go through one deletion gate, which also refuses links and unreadable files. A missing file stays counted. A folder, a protected file, an unreadable file or a refused one is counted as failed. The header comment should say this. The test should make the database read-only and expect database to fail with its path, and the file to survive.